Two test fixtures each keep their own routine for resetting the game's persistent globals, and the copies have drifted. The session harness resets the enemy id counter, dragon segment state, player count and chosen level. The shell test fixture does not, so state from one test can leak into the next. I want one shared reset that every fixture uses. That way each test starts from the same clean game state, and a newly added global only has to be handled in one place.

Right now the session harness defines a file-local resetGameGlobals. It resets the config, clears the config, directory and file-paths strings, and clears windowInput. It zeroes windowKeys with memset and sets audioOn back to true. It zeroes the volume, the sample channel, the enemy id counter, the dragon segment count, playerCount and chosenLevel, and sets dragonPreviousTurnSide to -1. The shell fixture's resetGlobals covers only the first part of that list, through nextSampleChannel. Now that the shell tests start real games (a GameTest fixture that drives Game through the draw timer), the missing enemy, dragon, player and level globals matter there too. So the fuller list has to become the only one.

I'll move the body into a shared test-support unit, support/GameGlobals.h, under testsupport::resetGameGlobals. The session constructor and destructor will call it, and the shell fixture's resetGlobals will simply forward to it. Once the local copy is gone, this file no longer needs <cstring>, since the memset leaves with it. The shared function needs the headers that declare those globals, probably the config, sound, window and game headers. Adding the full list to the shell fixture was the alternative, but it would leave two copies that drift apart again. The tests should pin down that values left over from an earlier game do not carry into the next one. One example is a menu arena test that leaves difficulty and lives set from a prior game and still expects the arena to start at EXPERIENCED, with the lives left as the earlier game set them. It is also worth checking that every test suite still passes after switching to the broader reset.